The simulated adapter set cannot be used safely from more than one thread. A reader waiting for stream data cannot block until frames arrive or a device disappears. There is also no way to see whether an adapter's firmware download is locked. Tests need concurrent access, blocking waits, and that lock state visible in snapshots.

Today the simulator class holds the scenario, the shared bus and a vector of SimAdapter objects, and it looks adapters up through find(). Nothing guards that state. A test that drives control commands on one thread while another reads the stream races on the adapters and the bus. A stream reader has nothing to wait on, so it would probably have to poll. I am adding a mutable mutex so const accessors can lock too. Next to it goes a condition_variable, signalled when stream data arrives or a device goes away, so a blocked reader also wakes on removal and does not hang.

The control entry point should take the lock once and delegate to a private controlLocked(command). That way no internal path re-locks a non-recursive mutex. AdapterSnapshot gains downloadLocked, defaulting to false. Whoever fills the snapshot still needs to populate it.

Tests should show that a waiting reader wakes on new frames and on device removal, and that concurrent control calls and reads do not interfere. They should also pin down the snapshot's downloadLocked value in both states.